Today a span of the profile can only be hung when the user types the catenary parameter C, or when a surveyed conductor point lets it be fitted. Otherwise the span is left with "Pas de paramètre pour le canton". Engineers usually know the conductor instead: its data, its tension at a reference temperature, and the hot and cold checking temperatures. They want C computed from that data, for the whole line or per section between angles. They also want the cold curve for uplift, and clearances checked against the regulation's categories. A typed or fitted C must still win over the data.

CalculePortees currently picks each span's parameter inline. It starts from given.unique, which per-section parCanton overrides, and marks the source Donne when the value is positive. A fitted value from Ajustes then overrides that and marks it Releve. If nothing is left, the source is Aucune and the span gets a remark. There is no third source. Now ParametresConducteur carries donnees, and SourceParametre gains Calcule, so the selection has to grow one more branch. The inline code would get unwieldy, so I'll pull it into a helper, Parametre, that returns an optional C and sets p.source.

The priority stays as the header states it: a surveyed fit first, then a given C, then the data. Fitting first matches today's behaviour, since the fitted value already overwrote the given one. When the helper finds no data through DonneesDe, or when ParametreA fails, it returns nullopt. The caller then keeps the existing "Pas de paramètre" remark, which makes the old Aucune check unnecessary. The "trop petit" message now has to dereference the optional.

Computing C needs the ruling span of the section, not the span's own length. A tension defined at a reference state equalises along a section between angles, so the ruling span is what ParametreA needs. I'll compute it once per call with PorteesEquivalentes(prof, spans, cantons) beside the fits, and reuse NombreCantons instead of calling it twice. For a computed span I record the conductor name, the hot temperature and the ruling span on the Portee, so the output can say how the curve was obtained.

Once a span is hung, two more things happen, both only when data exist. First, Categorise assigns each clearance a regulation category and takes its required clearance from the section's data. It flags aRenseigner when that requirement is missing, so Insuffisante does not report a false failure. Second, PendFroide hangs a cold curve, but only for a span whose source is Calcule and whose data set temperatureFroide. It reuses the stored ruling span. If ParametreA gives nothing at the cold temperature, froide simply stays empty.

Categorise runs whenever the section has data, even when C was given or fitted. The clearance categories still come from the conductor's data in that case, which is probably intended. ErreurParametres also needs a check: donnees holds either one entry or exactly one per section, with its own message naming both counts. In the helper, a given.parCanton shorter than the section index falls back to unique, as before. An explicit 0 in parCanton means "not given", which lets the data take over for that section.

The tests should pin several things. Level spans in a two-span section between angles get source Calcule, temperature 40, and a ruling span of sqrt((200³+400³)/600). Their C should equal ParametreA's result, and their sag should match the closed form. Without a cold temperature there is no cold curve. A surveyed conductor point should win in its own section while the next section is Calcule, and unique=900 should give Donne with C exactly 900. Three data sets for two sections must give the new error, while one or two give none. Finally, a low support between higher neighbours should show the cold curve pulling it up.